When a submission service answers 429 ("too many requests"), that answer is forgotten once the run ends. The next run, for this site or any other, hits the same service again too early. The program should remember how long each such service asked to be left alone and honour that wait in later runs.

Settings holds the persisted options: the original seven, the idle time limit, the update server and the extra certificates. Its names, types and defaults live in one table in SettingsStore.cpp. Nothing in it can carry state from one run to the next. Any 429 wait the journal records therefore dies with the run. I'll add a QString serviceWaits field, stored under IDWartezeiten, with one "address<TAB>UTC time" entry per line. The run code already parses and writes text through the ServiceWaits helper, so a single string is enough and the ini needs no new structure. The field is run bookkeeping, not an option, so the options dialog should not show it.

The table in SettingsStore.cpp needs the new entry with an empty default. The first-start test should then expect the key and a key count of 11. A round-trip test should pin down that line breaks and tabs come back from the file unchanged, which is the fragile part with QSettings. Both submit paths read the waits before preparing the run and write them back after it.